The header documents window creation and geometry in a single line, so porters cannot tell how client rectangles and screen coordinates behave on POSIX, or whether moving or showing a window sends messages. Windows code that assumes a frame or expects WM_SIZE goes wrong without warning.

Right now the declarations of ShowWindow, IsWindowVisible, MoveWindow and their neighbours carry only the heading "Application windows and geometry". Nothing says the POSIX windows have no non-client area, so a caller can't tell whether GetClientRect subtracts a border or where ClientToScreen measures from. Nothing says whether MoveWindow or ShowWindow post WM_SIZE, WM_MOVE or WM_SHOWWINDOW either. Code ported from Windows often depends on both.

I'll put the contract in the header comment, next to the declarations callers read. It says the client area is the whole window, so GetClientRect gives (0, 0, width, height), ClientToScreen adds the positions of the window and each parent, and MoveWindow and ShowWindow send no messages. Before I commit to this wording I still need to check it against the implementation, especially how the parent chain is walked. Tests should then cover a nested child's ClientToScreen result and confirm that moving or showing a window leaves the message queue empty.